When a split by size cuts pieces while the source is still being read, the host is told about pieces that may later be thrown away and written again. This leaves reports, and any summary built from them, with duplicate or stale entries. Each piece that stays should be reported as written exactly once, in order, and nothing more.

Right now WriteNamed calls progress_host_->OutputWritten(path) as soon as a piece file is written. SplitRow lets SizeSplitAhead cut pieces from blocks while reading. If the early pieces turn out not to match the whole text, it removes those pieces, calls writer.Reset() and writes them again. The host has already been told about the discarded ones, so host.written ends up with repeats and with names that no longer exist. A summary counting those reports, or naming the last one, is then wrong.

I'll add a hold flag to PieceWriter. While it is set, WriteNamed still records names_ but skips OutputWritten. ReportHeld walks names_ in order and reports JoinText(folder_, kPathSeparator, name) for each one, then clears the flag. Reset clears the flag as well, so held pieces are never reported. Progress bytes still go out, which means a test that stops after N pieces has to count Progress calls rather than written reports. SplitRow sets the hold before the ahead split and calls ReportHeld after the possible reset. I'm not reporting from SizeSplitAhead itself, because the writer already owns the list of pieces that stay. ReportHeld does nothing unless a hold is active. The test should check that the reported basenames are exactly the model's pieces, in order.